The test that checks a started program holds no FFmpeg or media module reads the process's mapped files too early, right after sign-in. A media load queued by launch work a moment later would go unnoticed, so the check can pass while the start still opens the module. The check should only run once all launch work has settled.

StartedProgramHoldsNoFfmpeg waits, with a 20000 ms bound, for the program to be running and signed in. It then reads mappedFiles(norvel.pid()). It asserts libQt6Core is mapped and that norvel-media.so, libavcodec, libavformat, libavfilter and libswresample are not. The trouble is timing. Set-up starts a permission poll that ticks once and stops, since everything is granted. Anything that tick triggers happens after the snapshot, so a late load of the media module would slip through. A fixed sleep would be fragile and slow. What I need is an observable marker of the last launch step.

With no speech model chosen, every refresh logs "[Agent.Controller] konuşma modeli seçilmedi — indirme başlatılmıyor". Set-up refreshes, the sign-in handler refreshes, and the poll's tick refreshes, so once that line has appeared at least three times the launch work is done. I'll wait for norvel.count of that line to reach 3, under the same 20000 ms bound, and print the output on failure. I'll also reword the comment to say why reading right after the start isn't enough. If that refresh count ever drops below three, the wait will time out and fail loudly rather than pass unseen.